A joined audiobook loses the book tags of its inputs. Album artist, composer (the narrator), description, series and series part end up in the output only if the user types them. When the user leaves one unset, it should come from the first input. When the user sets one, even to an empty value, the user's value should stay. This should hold for joins that re-encode and for joins that copy MP3 frames, because people expect a merged book to keep the metadata its first part already had. It also should not change the tag values the caller passed in.

The join-run fixture builds a job from its members: output format, loudness target, tags and admitted lengths. It then runs it through JoinRun and reads the result back. It has no way to ask for a copying join, so frame-copying MP3 output cannot be checked here. I need a `copy` member, false by default, that is passed into the job just like the others. Then one test can loop over an encoding M4b join, a copying MP3 join and an encoding FLAC join.

The fill-in from the first input probably belongs inside the run, not in each caller. That way the window and the command line both get it. The run should work on its own copy of the values so the caller's TagValues stay untouched. The test pins this down: after the joins, `tags.albumArtist` must still be unset. Otherwise the first join's fill-in would leak into the next iteration and hide a bug.

The edge cases are about what "set" means. The tag fields are optionals. A field with no value means "take the first input's". A field holding an empty string means "the user cleared it". So the test writes all five book tags into the first input. It sets composer to the user's narrator and sets series part to an empty QString. The expected result has the first input's album artist, description and series, the user's composer, and an empty series part. It compares this against what TagReader::bookTags reads back from the output. A mix like this catches both ways it can go wrong: overriding the user, and ignoring the input.

One more thing affects the existing stop-early test. An MP3 stopped before any audio frame is still a file whose bytes the fixture checks against a size bound. With more tags written, possibly including a long description, the tag block can grow. So I am raising that bound from 8192 to 16384 bytes rather than letting the check fail on metadata size. The other test files change along with this: the window test, the CLI test (genre text outside the list is now accepted), the stamper test and the in-place stamping test. They cover the dialog, the command line, each format's storage and MP3 tags stamped in place. This test only covers the run's merge rule.